Importing a project's Tracking.inf into its history file reports every malformed entry in its own message box, and the user has to answer each box before the import goes on. A file with several bad lines means a run of dialogs. What is wanted is a single message, titled "Import Tracking into History File", that names every bad entry by its key and says what is wrong with it. After that the good entries are imported in key order, and the user is asked whether to delete Tracking.inf. If every entry is bad, nothing is written, the file is kept and no delete question comes up.

Today ImportTrackingIntoHistoryFile goes through the [tracking] section, and when an entry is malformed it raises a message straight away. The current test answers two of those with vbIgnore and then answers the delete prompt with vbNo. It checks that the texts "fewer than three fields" and "has no date" each appear, and that the one good record ends up as the only history event. So each bad line is its own interruption, and the user can answer each one separately, which seems pointless when all they can really do is go on.

The fix I want is to collect the problems during the parse and not raise them one at a time. Each problem is worded with the entry's key in quotes: "\"a.dxf\" has fewer than three fields", and "\"b.dxf\" has no date: \"yesterday\"", where the text that failed to parse is quoted too. Once the whole section has been read, one message box lists them all and the user answers with OK. Only then does the import write the good records, and only then comes "Delete Tracking.inf from Project ?". Stopping the import on the first bad entry would throw away good data. A Yes/No at each bad line would keep the interruptions the user is complaining about. One summary keeps the import working and gets rid of the extra dialogs.

The case where every entry is bad needs some thought. If nothing valid is left, the import should not create a history file, should return TrackingImport::Stopped, and should leave Tracking.inf where it is without asking about deleting it. The summary still has to be shown, or the user would never learn why nothing happened. Good entries before and after the bad ones must both survive. The written records must keep key order, and the history index must count only the records actually written. The summary must not mention the good keys at all. The existing test that covers files with no entries and an unreadable history should still pass with this change, but I need to check that.

To pin this down, the test uses four entries: first.dxf (good), a.dxf (too few fields), b.dxf (bad date), last.dxf (good). It expects exactly two messages. The first has the title above and names both bad keys with their reasons, and "first.dxf" appears nowhere in it. The second is the delete question. It expects lastIndex of 1, two events with details "before" then "after", and the second event named last.dxf.

After a reset, a second part of the test removes the history file and imports a file whose only entry is bad. It expects exactly one message, naming "a.dxf", the Stopped result, no history file, and Tracking.inf still on disk.